The `quadro`, `lote` and `conferencia` commands each declare and check `--inicio`, `--fim`, `--unidade`, `--banco` and `--estrategia` on their own, with copy-pasted validation and error messages. The copies have already started to drift. `quadro` has its own date helper and uses a different strategy enum spelling, and any fix has to be made three times. I want these common options read and validated in one place, so that every computing command accepts the same values and reports the same messages. Command-line behaviour and message texts must stay exactly as they are today.

In `interpreta` for `quadro`, the parser declares its own `inicio`, `fim`, `unidade` (default "1"), `banco` and `estrategia` options next to the command-specific `csv`, `pdf` and `xlsx`. After parsing, it checks that the positional N names a known quadro. It then requires both dates and parses them through a local `leData` helper with the "dd/MM/yyyy" format, rejecting invalid ones with messages that echo the raw text. It accepts only "1" or "1000" for the unit and refuses a `--banco` that is set but blank after trimming. An `--estrategia` must be "sql" or "memoria", and when it is absent the code falls back to `TdmBase::estrategiaConfigurada()`. The `conferencia` and `lote` parsers repeat almost the same block, differing only in small ways such as inlining `QDate::fromString` and spelling the enum as `EstrategiaCalculo` rather than `TdmBase::Estrategia`.

The duplication itself is the problem. Nothing ties the three copies together, so a change to the date format or a new strategy value could land in one command and not the others. I'd rather have one value type that owns the five option definitions. It should register them on a parser and, after parsing, validate them and expose the results: the raw texts, the two dates, the divisor, the database location and the strategy. Each command then adds only its own options and copies the results into its request struct.

I considered a free function that takes the parser and a request. The three commands fill different structs, though: `Pedido` here, and in `lote` partly `lote` and partly `pedido`. A struct holding both the `QCommandLineOption` members and the parsed values avoids coupling the shared code to any request type. It also keeps the option objects alive for the `isSet`/`value` calls after parsing. Because the option objects live on that struct, `adiciona` can be const and `interpreta` takes the parser by const reference.

Order matters for which error a user sees. The shared options must be registered before `parse`, and in `quadro` the unknown-quadro check must still run before the period checks, as it does now. So I call the shared interpretation only after the positional checks. The shared `interpreta` has to keep the same sequence (missing dates, then bad start date, bad end date, unit, blank `--banco`, strategy) and the exact message texts. The unit default of "1" has to move with the option definition. The `leData` helper becomes dead here and goes away.

One thing needs checking. `Pedido::estrategia` is declared as `TdmBase::Estrategia`, while the shared struct stores an `EstrategiaCalculo`. The assignment only compiles cleanly if these are the same type, which the mixed spellings across the commands suggest, probably via an alias in `TdmBase`; I'll confirm. The new header and its source file also need adding to the build, and `TdmBase.h` has to stay included wherever `estrategiaConfigurada` is used.

Tests should pin down the behaviour of all three commands through the shared path. A missing `--inicio` or `--fim` should give the combined message. An invalid date should echo the text with the DD/MM/AAAA hint. A unit other than 1 or 1000 should be rejected, as should `--banco` set to whitespace and an unknown strategy. Omitting `--estrategia` should yield the configured strategy. For `quadro` specifically, an unknown N with otherwise bad dates should still report the unknown quadro first. Valid input should fill the dates, divisor and database location exactly as before.